The command interpreter and the shared helpers all reach DOS file, handle, folder and program services through one catch-all "platform" layer. That layer also holds unrelated console pieces such as keyboard codes and the CP437 table. The name says nothing about what a call does, and it puts DOS semantics and screen input in the same place. I want the DOS-facing services grouped and named as DOS services, and the console and keyboard parts kept apart from them. The shell must keep working exactly as it does now: redirection, pipes, program lookup and exit codes.

Today this interpreter file qualifies every operating-level call with `platform::`. That covers duplicating and force-duplicating standard handles in `PointedHandle`, closing handles in `OpenHandle`, and opening `/dev/null` for `NUL`. It also covers the append path in `open_output`, which opens for write, falls back to `create_file`, and returns `kAccessDenied` if `seek_to_end` fails. Program lookup goes through `find_program_file`, `is_host_executable` and `executable_folder`, and the temporary file for pipes through `create_temporary_file`. Drive switching uses `drive_folder` and `change_folder`. `run_external` builds a `ProgramStart` with the tail cut to `kMaxCommandTail` and maps an exit word whose high byte is `EndedBy::kCtrlC` to a break `ProgramEnd`. Every one of these is a DOS service, yet the namespace gives no hint of that.

The cause is organisational. The platform layer grew into a bucket for anything below the commands. Keyboard codes and the code page table sit next to DOS handle semantics, so a reader can't tell from a qualifier whether a call touches files or the screen. I'm splitting it. The DOS handle, file, folder and program services move under `dos/` headers in a `dos` namespace. Keyboard and CP437 go under `screen`. The copy command's console transfer and `Shell::read_key` will use `screen::KeyCode` and `screen::keys::kBackspace`. The file-search helpers will use `dos::DosStatus`, `dos::FileStamp` and friends, and their header comment will speak of the machine's DOS file services rather than the platform's.

I considered keeping the old headers and adding a namespace alias from `platform` to the new one, which would leave this file untouched. I'm rejecting that. It keeps the vague name alive at every call site, and it can't express the split at all, because one alias can't send keyboard names to one place and file names to another. A plain rename of includes and qualifiers is churn, but it's mechanical and the compiler checks it.

For this file the change is purely one of spelling. The `using dos::Handle` line, the local `kStandardInput`, and the conditions and order of operations stay exactly as they are. That includes flushing the console before and after redirecting standard output, restoring the kept handle or closing the standard one in the destructor, and rewinding the previous stage's temporary file before feeding it as input. This file uses nothing from keyboard or CP437, so nothing here moves to `screen`. The edge to watch is a missed qualifier. Any leftover `platform::` either fails to compile once the old namespace is gone, or, if some shim survives elsewhere, silently binds to something stale. I probably need a project-wide search for `platform::` and `"platform/` includes afterwards, and a look at the build files so they list the new header locations.

Other files must change in step. These include the shared file helpers, the copy command, the shell with its `read_key` signature, the shell's header, and whatever defines `run.machine.programs.load_and_execute` and `run.files.names`. Those probably still name platform types like `DosNames` and `ExitWord`, and they must agree with the new spelling.

Since behaviour is meant to stay identical, the existing tests should carry the weight. I still want them to pin down a few things. Output redirection to a file and back to the console must restore standard output. Append mode must extend an existing file and create a missing one. `NUL` on both sides must work. A two-stage pipe must pass the first stage's output to the second. An unknown command must still fail lookup, and a Ctrl-C exit word must still end in a break.